Recolouring the whole editor is slow on large texts. Every time the full text is recoloured, the editor takes much longer than it should, and the delay grows with the size of the text, especially with many short runs such as long stretches of spaces. Full recolouring should be much faster while keeping exactly the same appearance and text as now. The undo history should still start afresh, since the result is new content. When the fast route cannot give the same result, the editor should still fall back to the RTF route.

Today `recolorirTudo` calls `colorirSemRtf`, which reads a sample RTF built from the converter's header once to learn the formats. It then asks `ConversorRTF::colorir` for the visible text and its colour ranges, and builds a `QList<Trecho>`. Each `Trecho` holds its own copy of its slice of `visivel`, made with `mid`. The list is handed to `substituirTudo`, and an empty list means "use the RTF road" through `colorirTudo(doc, LeitorRTF::ler(...))`. So every run is copied into a new string, stored in a list, and then pushed into the document by a separate step. That step probably works run by run against the existing content, and for a large text that is where the time goes.

I want the fast route to write straight into the document. I will change `colorirSemRtf` to take the `QTextDocument` and return a bool. When it succeeds, it turns undo off, calls `doc.clear()`, and inserts each range with one `QTextCursor` inside a single edit block. Clearing once is far cheaper than taking runs out one by one. Each range goes in as a `QString::fromRawData` view over `visivel`, because `insertText` copies the text anyway. `visivel` lives until the function returns, so the views stay valid. Undo is turned back on at the end, which matches what `colorirTudo` already does. I could keep the list and make `substituirTudo` faster, but the list itself is wasted work: the document is the only consumer.

Returning a bool also fixes a quiet ambiguity. Before, an empty list meant both "cannot do it without RTF" and, probably, "the text is empty", so an empty text fell back to the RTF road for no reason. With the bool, the function returns false only on the real failures: a font name containing `\`, `{`, `}` or `;`, a sample that does not read back as the eight letters, or `colorir` refusing the text. On every one of these paths the function returns before touching the document, so the RTF fallback still starts from untouched content. The caller becomes a single `if (!colorirSemRtf(...))`. The cursor restore afterwards is unchanged and still clamps to `doc.characterCount() - 1`.

In `ConversorRTF::colorir`, a run of spaces currently produces one range per space. I will merge consecutive spaces into one range with the same colour, 5 inside a quote and 0 otherwise. The visible text and per-character formats stay the same, but there are far fewer insertions.

Tests should check that the document after the fast route matches the RTF route, character for character and format for format, including texts with quotes and long runs of spaces. They should check that an empty text no longer triggers the fallback, and that a font name with a backslash or brace still falls back and produces the RTF result. The undo stack should be empty after recolouring, and the cursor's anchor and position should be restored or clamped as before.